Each byte loop has two exported forms today: "portable" and "avx2". The portable form quietly mixes a hand-written SSE2 section with a scalar tail. That means the plain scalar loop can never be run or tested on an SSE2 machine. Each kernel should expose scalar, SSE2 and AVX2 forms separately, each with its CPU requirement, so that every form can be tested against the others and chosen by name.

Right now the header declares drop_carriage_returns_portable and drop_carriage_returns_avx2 in namespace byte_paths. The portable form runs the 64-byte SSE2 loop under `#if defined(__SSE2__)` and finishes with a scalar loop. When AVX2 forms are not compiled in, the avx2 form just forwards to portable. Callers and tests therefore cannot get at the pure scalar path, and on SSE2 builds it only ever handles tails. The translate_nord8/nord7 kernels share the same shape, so I'm restructuring all of them the same way.

I plan to replace the namespace with a function type, DropCarriageReturns, and one table, drop_carriage_returns_forms. The table is a KernelForms of three entries, and each entry pairs a name with its requirement (Needs::nothing, sse2, avx2). The implementations move into an anonymous namespace. The SSE2 and AVX2 forms call the scalar form for their tails instead of repeating the loop. A form that is not built goes in through NORDTEXT_SSE2_FORM / NORDTEXT_AVX2_FORM, which probably yield null, so the table keeps a fixed size of 3. The dispatcher, cpu checks and tests that use byte_paths still need updating.

A test should run every available form on the same input and compare both the bytes and the returned count. The input should have CRs at 64- and 32-byte block edges, runs of CRs, sizes that are not multiples of the block size, and empty input. It must also respect drop_slack on the output buffer.